The main play screen's task names, such as "SeqRukoMain" and its layer and window names like "$BGLAYER:SeqRukoMain", are typed out as string literals in many places: commands, save code, the settings screen and the title screens. One mistyped or stale copy silently breaks a lookup. These names should be defined once and shared.

GxUserData::FindMainScreen looks up the main screen by passing the literal u"SeqRukoMain" to FindTaskByName and then casts the result to GxMainScreenResets. The same literal, plus the "$…:SeqRukoMain" names of the sub-tasks, also appears in GxFindMainScreen, the title and RP-mode sequences, the config screen, the save code and the movie command. If any one copy drifts, FindTaskByName returns null. Some callers then treat that as "no main screen" instead of reporting an error, so the fault is hard to spot.

I'm putting the names next to the main screen itself, in the GxMainScreen header, as inline constexpr char16_t pointers. Each caller includes that header and uses kGxMainScreenName and the related constants. A local constant in each file would keep the duplication, so I'm not doing that. Here I only add the include and swap the literal. The names stay the same, so behaviour should not change. A test should check that each constant still equals its old string and that FindMainScreen still resolves the task. One loose end is an error message in the movie command that still spells out "$MOVIELAYER:SeqRukoMain" by hand.